A player who joins a password-protected server has to type the join password every time. The client config cannot hold it, so configured connects and direct joins by address cannot supply it. The password should be settable in Config.ini under the key `joinpassword`. Like every other password there, it must never appear in the log.

The config table already reads rconpassword, rconClientPassword, portalpw and serverPassword as secret text fields, and RegisterSecrets hands each of them to logging.AddSecret so the logger masks them. A join password would be one more entry of the same kind. It is a text field of up to 254 characters marked secret, a joinpassword member on CFrameworkConfig, and an AddSecret call next to the others. The client can then take it from the config when it connects to a configured host. The other half of that work, and the netclient dropping the stored password once it is logged in or disconnected, is outside this test file.

In the test, I extend PasswordsNeverReachTheLog instead of writing a new one, because it already writes a Config.ini full of passwords and checks the masking. I add a `joinpassword=login-secret` line and assert that the value loads into config.joinpassword. I also log it through the same loop and check that "login-secret" never shows up in the log text. If the key is not in the table, the assertion catches it. If the secret is never registered, the log search catches it.